When the console is open, or while the console key itself is pressed, keystrokes still reach the game's input bindings. Typing into the console therefore fires bound actions as well. Keys taken by the console should stay out of the bindings. A key that was already held should still end its action normally when released.

Right now InputSystem reads every keyboard record in ReadButtons and passes it to ProcessKeys. That function records held keys in _held and pushes pressed, released and changed events. Nothing knows that the window-side key handling has given the key to the console. So a console keystroke reaches the game twice: once as text and once as a game action. The router knows which keys belong to the console, so it should tell the input system. I'll add a public IgnoreKey(scanCode) that records one pending ignore per press in _ignored. TakeIgnored then swallows the matching press and drops the entry when the release arrives.

A few edge cases matter. If the key is already in _held, I must not ignore it, or its release would be lost and the action would stay stuck. Without a keyboard no release ever comes, so IgnoreKey should do nothing in that case. DropStaleInput clears _held, so it has to clear _ignored too. Key repeats are not new presses and must not add entries. Tests should pin down a press/release pair being swallowed, a held key's release still arriving, and state being reset after stale input is dropped.